The colour menu items in the Qt main window show only their names, so a user has to pick a colour without seeing it. Each colour entry should show a small swatch of its actual colour beside the label, as in the native look. Non-colour items near them, such as "Other...", should stay without an icon. This makes choosing a colour quicker and less error-prone.

Today MainWindow::AddEntries turns each MenuEntry that reaches its else branch into a QAction with a Windows-1252-decoded label and stores the command id in the action's data. It never sets an icon, so colour commands look like plain text. The colour commands seem to occupy a contiguous id block starting at 1001, one per entry of the colour table. I'll define that range as 1001 through 1001 + kColourTableSize − 1. Any entry whose id falls in it gets an icon built from the palette, with the colour index computed as id − 1001 + 1. That assumes the table is 1-based, which I still need to confirm against graphics_tables.h. I'll take the colour from ColourOfIndex rather than hard-coding values, so the menu stays in step with rendering.

The swatch is a 16×12 QPixmap filled with the colour, with a one-pixel black border so light colours stay visible against the menu. Ids past the range, like 1017 ("Other...") and 1038, must keep a null icon. That holds only if 1017 really lies past the table's last index, which I need to check. The test should grab the icon for 1015, check that its centre pixel is strongly red, and check that the icons for 1017 and 1038 are null.